The connection pool still names every connection-related type (the connection interface, the re-authentication token, the error-listener interface, the database selector, current-auth details, the time type and the `Now` clock) through a pool-local contract header and its `cx` prefix, instead of through the driver's internal database connection interface. That is a second vocabulary for the same concepts, and it hides which interface the pool really depends on. The pool, its server bookkeeping and its test fakes should use the database layer's connection interface directly. Behaviour must stay exactly the same.

Today the pool implementation spells every connection concept with the `cx` prefix: `Borrow` and `tryBorrow` take a `cx::ReAuthToken`, timestamps are `cx::Time` from `cx::Now()`, `unreg` and `unregLocked` take a `cx::Time`, `OnIoError` and `OnVyrnaError` take a `cx::Connection&`, the security-error path reads `cx::CurrentAuth`, and the writer-deactivation path casts to `cx::DatabaseSelector`. The pool header, the server helper header and the test support header all pull these names in through "driver/internal/pool/contract.h". I take `cx` to be a pool-local name for types that really belong to the database connection layer. That needs a check, but the names match one-for-one with what "driver/internal/db/connection.h" offers under `idb`.

The need is structural, not behavioural. The pool's real dependency is the connection interface in the db layer, and going through the contract header adds a level of indirection. Anyone reading `Pool::OnVyrnaError` has to work out what `cx::Connection` refers to. I want the pool to name the real interface so there is one vocabulary across the driver.

I am not adding aliases so that `cx::` keeps working alongside `idb::`. That would leave two spellings in place, which is the problem itself. Instead every pool file switches its include to "driver/internal/db/connection.h" and uses `idb::` throughout. In the pool header that means `ConnPtr`, `ConnectFunc`, the `Lender::Borrow` signature, `Pool` deriving from `idb::ConnectionErrorListener`, and the `OnIoError` and `OnVyrnaError` overrides. In the server helper header it means `ConnPtr`, `healthCheck`, `calculatePenalty` and `removeIdleOlderThan`. In this file it means every definition and every local `Time`/`Now` use. Whether the contract header still has other users, or can go, needs a look across the project.

The signatures must line up exactly, because overrides and definitions have to match their declarations. If `idb::ConnectionErrorListener` declares `OnIoError` or `OnVyrnaError` with a slightly different parameter type, `override` will catch it at compile time. That is the check I rely on. The `dynamic_cast<idb::DatabaseSelector*>(&conn)` only finds a database when the connection type actually inherits from the db layer's selector. The test `FakeConn` is therefore moved to derive from `idb::Connection` and `idb::DatabaseSelector`, and it overrides methods such as `Buffer`, `Connect` and `Consume` with `idb::StreamHandle`, `idb::RoutingContext` and `idb::NotificationConfig`. I must also keep the clock as one mutable function object: `FakeClock` replaces `idb::Now` and restores it on destruction. That only works if the pool reads the same `idb::Now` the fake swaps, so no call site may keep a stale `cx::Now`.

Logic stays untouched. The borrow loop, the penalty ranking, the check that skips `notifyFailedConnect` for `FeatureNotSupportedError`, the dead-connection rule that retires idle connections at least as old, the writer deactivation on NotALeader/ForbiddenOnReadOnlyDatabase, and handing security errors to the token manager with no pool lock held all read the same. Only type names and includes move. Probably other code that builds a `Pool` or passes a `ConnectFunc` must also pass `idb` types. The compiler will point at those.

For tests, the existing pool suite should pass unchanged apart from the type names in the fakes. It matters most that tests driven by `FakeClock` still see time advance inside the pool, covering lifetime cleanup in `CleanUp`, age comparison on `Return`, and connect-failure penalties. Those would quietly break if two different `Now` objects existed. A test of `OnVyrnaError` with a NotALeader code should confirm the selector cast still yields the fake's database, so writer deactivation is scoped correctly.